In the camera control window, switching pages makes the window resize to fit each page, so it shrinks and grows as the user clicks through. The page buttons then jump out from under the mouse. Once the window is shown, it should only grow when a page needs more room, and never shrink.

At present, onControlWidgetChanged saves the chosen page in QSettings. Then, unless the window is maximized, it resizes to the width from sizeHint() and the height from minimumSize(). That happens on every page change, so a smaller page makes the window smaller. Because the page buttons sit in a window whose size keeps changing, they end up somewhere else after each click. I keep the first fit: before the window is shown, it should still get exactly the page's size. After it is visible, I resize to the current size expanded to the page size, which grows each dimension on its own but never shrinks either one. I also turn the maximized check into an early return, so a maximized window is left alone.

One edge case: a window the user has made larger stays that size. Another: a page that needs more width but less height grows only in width. A test should switch pages on a shown window and check that its size never drops below the size it had. It should also check that every label and button text still fits on each page.